The IP entry dialog lets any character into its IP field, does no setup when it opens, and closing it with the close box or Escape skips whatever Cancel does. Typed input should be filtered, opening should prepare the dialog, and every way out should behave like Cancel.

Right now the class only has click handlers: cmdOKClick, cmdCancelClick and chPortClick. Keystrokes reach txtIP unchecked. Nothing runs when the dialog is shown. Because reject is not overridden, Escape and the close box take the base class path and never reach the cancel handler's work. I want a key-press step that receives the typed character by reference, so it can change it or clear it to drop it. A QLineEdit has no such hook, so I plan an eventFilter on txtIP that turns key events into a txtIPKeyPress call. I prefer this to an input mask or a validator. A mask forces a fixed shape, and a validator sees the whole text rather than the typed key. A mask does not let the filter insert text of its own at the caret.

That is why I want two small static helpers. InsertText replaces the selection and leaves the caret just after the new text. DeleteText removes up to Count characters from a 0-based position, and a caret sitting after them moves back with the text. The edge cases are deleting past the end of the text, which should be cut short, and a caret before the deleted range, which should stay put. Opening is handled by overriding showEvent to call FormShow, and reject is overridden so the close paths end where Cancel does. Tests should pin down the selection and caret rules of both helpers, that a cleared key leaves the edit unchanged, and that Escape runs the same path as Cancel.